The batch cull and clip loops always prefetch points ahead on long inputs. That helps on Intel Xeon but costs about a tenth on AMD Zen 4. The choice should follow the processor at run time. Tests and benchmarks also need a way to force prefetching on or off on any vector path, so that every choice can be checked for identical flags and timed against the others.

Today the detail entry points frustumCullWith and projectiveClipWith only let a caller pick the BatchPath. Whether the vector loop prefetches is fixed inside, so long arrays always take the prefetching loop. The benchmark notes explain the cost: on an Intel Xeon the hardware prefetcher alone leaves about a fifth of the bandwidth unused, but on AMD Zen 4 the explicit requests cost a tenth. I want the public frustumCull and projectiveClip to decide at run time by processor. That decision has to be testable on one machine, so I am adding a fifth detail parameter, an enum BatchPrefetch with automatic, none and ahead. I give it a default of automatic so existing callers and tests keep compiling unchanged. A separate entry point per mode would multiply the functions, and the enum sits naturally next to BatchPath. The comment should state that the flags never depend on the prefetch choice.

The implementation file needs the processor check and has to thread the parameter through each vector path. The portable fallback probably ignores it. The new test runs every path with every prefetch choice and compares against the reference. It uses lengths around the prefetch distance of 64 points and the long-array threshold of 8192, plus 0 and misaligned starts. It must pin both the returned count and the mask bytes. The benchmarks add forced-on and forced-off variants on the widest available path, so the automatic choice can be checked against them.